The cataloguing sources do not follow one layout. Some lines run well past a hundred columns. Short functions and loop bodies are sometimes crammed onto one line and sometimes not. Include blocks are ordered differently from file to file: in some, Qt and standard headers come first; in others, project headers come first and are not in alphabetical order. This makes diffs noisy and review harder. I want the disk and folder cataloguing windows, and the other files touched alongside them, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the disk cataloguing window's source opens with its own header, then the Qt and standard library includes, then the project headers. The project headers are not strictly sorted either: "platform/Text.h" comes before "platform/Drives.h". The shared base window file has the same split, with a stray blank line after its own header. The test driver that exercises the windows does too. The bodies of these files mix styles. There are one-line functions like Q, AnimacionActiva and CarpetaInicialSelector. There are single-line range-for loops that clear labels. Several statements run long, such as the progressMax_ computation, the snprintf percentage, the FuentesMultimedia call and the connect calls in TVentanaCatalogar.

The cause is that there is probably no formatting rule being enforced, so each edit kept whatever its author typed. The fix is mechanical. I want a single formatting configuration applied across these files rather than hand-tweaking a few long lines. If I only rewrapped the worst offenders, the next edit would drift again. Running a formatter gives a result that can be checked automatically.

The rules I'm aiming for can be read off the existing code. Lines wrap at about one hundred columns. Function bodies always get their own lines. Loop bodies go on the next line, but short single-statement ifs like the name.empty() check may stay on one line. Array initialisers are aligned into columns, as with kTiposDisco, the icon table and the label rows. A trailing comma forces one element per line for the kDiskTypes pairs, though kFileLetters keeps its strings together despite its trailing comma. The includes are grouped with the file's own header first, then project headers sorted alphabetically, then Qt and standard headers. Putting project headers before the system ones is a deliberate choice. It means each project header has to compile without Qt having been pulled in ahead of it, and that exposes any header that silently depends on an earlier include.

That is the main risk, and it is the one edge case worth thinking about. If a project header such as "ui/StatusBar.h" or "catalogue/scan/DriveInfo.h" relied on QString or another Qt type arriving from an include higher up, reordering will break the build. I'd then fix that header to include what it uses, rather than reverting the order. Alphabetising "platform/Drives.h" ahead of "platform/Text.h" carries the same small risk.

Nothing else about the code should move. The kTiposDisco strings, their count of 13 and the icon mapping stay the same. So do the condition order in BBNuevoCatalogoClick, the "%-5.2f" format, the kMaxProgress clamp and the arguments to LineaCabecera. The formatter only changes whitespace, line breaks and include order. I'll skim the result to confirm that no token was reordered other than the includes. The other files in the set get the same treatment. These include the attribute and disk-type encoding file, whose kDiskTypes table goes one pair per line, and the screenshot test driver, whose include blocks are regrouped. Any other sources in the project probably need the same pass so the rule holds everywhere.

For verification, the project has to build cleanly, which proves the include reordering did not hide a missing dependency. The existing tests, including the driver that opens the windows, selects a catalogue, runs a search and saves the windows, should pass unchanged because behaviour is untouched. A formatting check should also report no differences when rerun on the result. That pins down both that the output is stable and that future edits can be held to it.